Some caption-button tests prove too little. The test that a press in the client area dragged onto the close button does not close the window would also pass if no close ever happened at all. The test that a maximised window is not dragged by its caption, and does not open its menu, would pass if the input were simply lost. Both wait with fixed sleeps. Each negative test needs a matching positive control under the same input, and each should wait for the release to actually arrive rather than sleeping, so the tests are meaningful and not timing-sensitive.

Today the client-press-onto-close test shows a window, presses at a client point, moves to the middle of the close button and releases. It then sleeps 100 ms, pumps once and checks that the window still exists. If the release never reached the frame, or arrived after the sleep, the test would still pass. The maximised-caption test has the same weakness: it queues a press, a move of 40 by 30 and a release with the Send* helpers, sleeps 300 ms, pumps, and checks that the window is still zoomed and unmoved and that no menu opened. Input that simply went nowhere would satisfy every one of those expectations.

The fix is to give each negative a positive twin that runs under the same conditions, and to replace the sleeps with a wait on something observable. For the wait I will use a MouseSeen object from the test harness, which counts left-button releases. The test checks that it is installed, then uses PumpUntil until LeftUps has gone up, so the release is known to have been taken. After that I pump twice. The close button presumably posts a close command, and the close itself follows, which takes more than one pass of the queue. This is my inference, and the comment in the test says as much.

For the close test I loop over a flag called pressOnClose. When the press is on the close button the window must be gone; when it starts in the client area the window must survive. The only thing that differs between the two runs is where the press lands. I add a SCOPED_TRACE so a failure says which run it came from. The real mouse is used (MoveMouse and MouseButton), as before, for both presses. MouseSeen is created after the window is shown, so it only counts the releases that matter.

For the maximised case I pull the press, drag and release sequence into a helper, PressDragAndRelease. It records the LeftUps count before pressing and waits until the count rises past it. That makes it safe to call twice with the same MouseSeen object. The offset defaults to 40 by 30 and can be set to 0,0 for a plain click. A new test gives the same grip point, at L + 10, T - 1, to a restored window and expects it to move by exactly 40 and 30. That proves the input really does drive a caption drag when it is allowed to.

In the with-menu iteration I also click the centre of the first button of the drawn menu bar. I reach it through FrameOf(h) and frame->SkinMenu->MenuButtons.at(0)->Bounds, which needs the WinSkinMenu header. I then expect menuOpened to become true. The existing callback already sets that flag and calls EndMenu, so the modal menu loop ends. If the frame or the skin menu is missing, the test fails with an assertion rather than crashing.

Edge cases: the negative checks keep their "menu " << withMenu messages. PumpUntil failing gets its own message ("the release never came"), so a lost event reads differently from a real regression. The positive menu check runs after the negative one, so menuOpened being false just before it is still asserted first. The tests should pin down that a release on close closes only when the press began there, that the caption drags a restored window but not a maximised one, and that the drawn bar's item still opens its menu.